Typed amounts are read too loosely and not exactly. A comma anywhere seems to be taken as a group mark, so "12,34" or "1,50" (yen) probably becomes a different amount instead of being refused. The reading also looks like it goes through floating point, so "1.005" may not round to 101 cents, and cent-exact values past 2^53 minor units may drift. The point and group marks are fixed to "." and ",", so a field shown in a German locale cannot read "1.234,56". Amounts should be read exactly, up to the largest qint64, with marks that follow the field's locale.

Today readTypedAmount takes only the text and the currency. It strips the currency's own symbol, lets a minus stand before it, and returns minor units or nothing when the text is no amount. The test data already refuses exponents, full-width digits, "inf", two points, another currency's symbol and "92233720368547758.08". One row is named "rounds like parseMoney", which suggests the plain path hands the cleaned text to a number parser. I need to check whether that parser goes through a double, because if it does, that is where exactness breaks.

Two problems follow from that. First, the group mark seems to be thrown away wherever it stands, so "12,34", "12,5", ",123" and "1,,234" read as amounts when the user clearly meant something else or mistyped. A wrong amount that is silently saved is worse than a refusal, and the dialogs can now show "Amount not understood: 12,34" and put the text back for mending. Second, if the reading goes through a double, "1.005" cannot land on 101 cents and "90071992547409.93" cannot survive at all. The fix is to parse the digits myself into an integer: whole digits, then fraction digits up to the currency's minor-unit count, then round half away from zero on the first dropped digit, checking for overflow at every step.

I could keep the double and add an epsilon before rounding, but that only moves the edge case and still fails past 2^53. Integer accumulation with overflow checks is exact and small. For the marks, I prefer to pass the decimal point and group mark in rather than read a global locale inside the function. That keeps the function pure, lets the field supply its own locale's marks, and lets the test give ".," or ",." per row. Every caller then has to pass marks, and each call site needs a look to decide where the marks come from.

The group rule is strict: a group mark may stand only between groups of exactly three digits before the point. The first group holds one to three digits and may not be a lone zero, so "0,123" is refused. There may be no mark first, last, doubled, or after the point. This has to hold for yen too ("1,50" is refused) and in auto-decimal mode, where "1,234" is 1234 cents but "12,34" is refused.

The edge cases sit at the top of the range. "92233720368547758.07" is the largest amount and must read as 9223372036854775807. With a minus it is the largest payment, while "-92233720368547758.08" is refused, because the value has no positive counterpart and negating it would overflow. Rounding can also push a fitting value over the top, as with "92233720368547758.075". Leading zeros and long fractions such as "0.00499999999999999999999" must not overflow, so extra fraction digits past the first dropped one are checked and then skipped. Yen with a fraction rounds, so "2.5" gives 3.

The test gets a marks column, defaulting to ".,", and a small row helper so the many new rows stay readable. It should pin down the group rule, exact rounding including "1.005", the values past 2^53, both ends of the qint64 range, the same rules in auto-decimal mode, and German marks both accepted and refused. I also rename the rounding row to say what it means, since rounding no longer follows another function.